A cell of the ship game stores its state as picture indices: a shown code, a face, a code kept beneath a wrong cross, and the ship's code. Any code that wants to know what the player marked has to turn pictures back into marks. The paper print, for instance, has to special-case wrong crosses, clues, solution faces and the question-mark picture. The cells should instead hold the player's mark in the game's own terms, with what is revealed over it kept apart. Printing, exporting and testing then read the mark directly, with no view-level codes involved.

Today each element packs shownCode, markCount and beneath into a byte each, plus the face and isCovered. That packing works only because codes and sums stay below 64. showPlain, placeSegment and markCell all take an int code. A cross over a wrong mark keeps the old picture in beneath so that taking the cross off brings it back. paperPuzzle shows the cost of this. To recover the player's mark it must take beneath for a Wrong face, treat a Clue face as covered and other non-Normal faces as the ship's code. It then filters through isMarkCode, maps imgQuestion to Segment and the rest through markOfSolverCode. Mark state and display state are fused, so every reader repeats that untangling.

I want the element to carry a Mark and, separately, a reveal that says whether a clue, tick or cross sits over it. The mark then never changes because of a reveal. Nothing needs to lie beneath, and showPlain just sets a mark with no reveal. I could instead keep the codes and write one shared code-to-mark converter, which is smaller. But it leaves the face-and-beneath bookkeeping in place, and each packed field would still mean a picture. The Mark enum moves out of the puzzle header into its own header, together with isShipMark, so the game header can use it. placeSegment, showPlain and markCell take a Mark, and PlayFields packs mark, markCount and reveal a byte each, plus isCovered.

Edge cases need care. The question-mark picture has to become Segment. A cell under a wrong cross must keep the player's mark. Clue cells must stay Covered on paper, because the clues are printed as clues. The export format changes: it now writes a reveal where it wrote a face. I still need to check how exportPlay and the import handle older texts, and whether the saved history replays onto the new fields. The view now has to derive pictures from mark plus reveal, and the solver's layout codes still come in through setHiddenLayout, so that conversion needs a look too.

Tests should pin down a few things. Export followed by import must round-trip, including crossed and revealed cells. Undo and redo must restore mark and reveal through the snapshot. Revealing and then hiding the solution must leave the player's marks intact. The paper print must match the player's marks, with clue cells left covered.